Identifying a dump file has two gaps. A huge file, even a sparse one of several gigabytes, gets read and hashed in full, which takes a long time before the tool can say it is no HuCard. A Tennokoe Bank backup-RAM image gets judged as if it were a ROM. Identification should refuse oversized files at once, from their size alone, and should recognise backup-RAM images and list their banks and saves.

Today the header declares a FileIdentity that holds only ROM facts: size, copier header, image judgement, bit order, title and an optional prefix judgement. identify_file reads every file in blocks whatever its size, so a 3 GB sparse file is hashed before anything is said about it. I want a largest_image_file() bound, the largest card in the ROM size table plus the copier header, checked in open_dump_file before any reading. Everything above that bound is refused with an error that gives the size and says nothing was read. A too_large flag lets the CLI word that error differently from "cannot read", because the file was readable and simply is not a HuCard.

For backup RAM I add a vector of BramBank rather than a separate result type, so callers keep one struct and can print saves instead of a verdict. A file is a backup-RAM image only if it has no copier header, is exactly one bank's size or the whole RAM's size, and at least one bank is formatted. The tests should check the bound itself, the behaviour at the bound and one byte past it, a four-bank image with an unformatted bank, a single-bank image, a blank 8 KB file, and a 512-byte copier header placed in front of the RAM.